The journal tests are getting repetitive and hard to scan. The check of the ended and end_failed entries spells out each field in two different styles: a loop over a table for the first entry, then separate assertions for the message text and for the second entry. The monitor-mode test spends several lines on paired facts that belong together. I want these tests tightened so each entry's expected fields sit in one place and are checked the same way, and related expectations read as a single statement. Coverage and meaning must not change, and failures should still name the field that differs.

Right now the first journal test asserts that the MIRVAK_EVENT field lists "start", "ended", "end_failed". It then pulls entries[1] and loops over a hash of ten expected fields, printing the field name on a mismatch. It checks MESSAGE apart from that loop, and for entries[2] it makes three separate EXPECT_EQ calls for MESSAGE_ID, PRIORITY and MIRVAK_PID. So the same kind of check is written two ways, and only the looped part reports which field failed.

I'll build an array of two QHashes, one per entry, and move MESSAGE "Ended tool" into the first. A single nested loop over entry indices 0 and 1 then compares entries[entry + 1] against each expected field, still streaming name.constData() so a failure names the field. This is better than writing a second loop by hand for the failed entry, because the data becomes a table and the logic exists once. The fields checked are the same as before. The second entry still checks only its three fields, not the full set. Indexing entries[1] and entries[2] stays safe because the ASSERT_EQ on the three-element event list comes first and aborts the test if the count is wrong.

In the monitor-mode test, "nothing killed" and "window not visible" are paired into one EXPECT_EQ on std::pair. The two seen.csv counts get the same treatment. The types have to match exactly or the comparison won't compile, or will compare oddly. killed.size() returns a size type, so the expected value is std::size_t(0), which probably matches the container's size_type. isVisible() returns bool. QString::count returns qsizetype, so the expected value is qsizetype(1). One thing I give up is a more specific failure message, since gtest prints the whole pair. That is acceptable because the printed pair shows both values. The MIRVAK_EVENT and MIRVAK_MODE checks stay as they are.

Alongside this, the queue test elsewhere moves onto the shared TwoPrograms fixture instead of building its own TestBed. That needs a look to confirm that the fixture's start and exe helpers give the same paths and pids, 10 and 11, that the assertions expect. Here I only touch the tests' shape. Nothing in the code under test changes.

What the tests should still pin down: each ended entry carries its message id, syslog identifier, priority 5, name, path, pid, ppid, uid, rule text with its source file, mode and message. The end_failed entry has priority 4 and pid 11. In monitor mode nothing is killed, no alert is shown, and each program is recorded in seen.csv exactly once.